Building a layer walk over a large project copies every borehole record line by line into strings of its own. Records are copied into owned record blocks, and the raw lines of each record are copied again into string lists. With a thousand boreholes this duplicates most of the project text just to read layer numbers, depths, collar elevations and sample depths. The walk should read records straight from the project text without copying them. The layer-characteristics report and the other callers must produce exactly the same output as before.

Today `LayerWalk` reads each record with `BoreholeBlock::fromLines(block->lines())` and stores owned `BoreholeBlock`s plus a `QList<QStringList>` of record lines. Consumers such as `collect` in this file then index `record.header`, `record.depths` and `record.layers` as `QString`s, often wrapping them in `QStringView` only to trim and pass them to `runtime::val`. The copying is pure overhead. Almost every use is a trim followed by a parse.

I'll have the walk keep its own `ProjectDocument` and expose records as `BoreholeRecordView`, with record lines as `QList<QList<QStringView>>`. The reader's helpers become templates over the line type so both the owned form and the view form share one parser. The alternative is keeping `BoreholeBlock` and sharing strings implicitly, but that still builds a `QString` per line. The lifetime rule matters more than anything else here. The views point into `m_project`, so the walk must copy the document in its constructor and read records from the member, not from the parameter. Otherwise the temporary made by the `QString` constructor would leave every view dangling. Callers that keep data beyond the walk, such as borehole numbers, depth text and sample numbers, must call `toString()`. So `lineOf` takes `QList<QStringView>` and returns a converted `QString`, and `row.borehole` converts explicitly. `LayerOccurrence::record` and `middepth` change type to match, and the collar loop elsewhere changes the same way.

Edge cases include a position past the end of `record.depths`, which still yields an empty string. Empty or whitespace-only lines must still parse the same through `val`. Tests should pin identical report rows for a fixture project, including missing and unreached layers. They should also pin that results taken from a walk built from a temporary string stay valid after construction.